The program builds but does nothing: it exits at once without showing a window. It should start as the Russian-language payment-intake application ("Прием оплат"). It should open the main student and payments window maximized, with the student card, payment editor, table-properties dialog, action list and print module all connected, so staff can use it.

Right now `main` just returns 0, so none of the windows or the data module ever get built. I need a real entry point. It constructs `SelvoraApplication` and sets the default locale to Russian/Russia. It sets the application name to the same "Прием оплат" the main-window tests set in `initTestCase`, so title-dependent behaviour matches. It builds `TfrmMain` from `QCoreApplication::applicationDirPath()`, leaving `compName` empty so the host's name is used. The header says the other windows are made after the main one, in start-up order. So I take `TmdData` from `frmMain->data()` and create `TfrmStudentData` and `TfrmEditPay` on it, parented to the main window. `TfrmEditTableProperties` and `TfrmListActions` also hang off the main window. `TDataPrint` is parented to the application.

The list-actions window is not handed to the main window. It goes to the table-properties dialog through `setListActions`. The main window gets `WA_DeleteOnClose` so closing it tears down its child dialogs. It is shown maximized before `app.exec()`. The one-second `QThread::msleep` at the very start, before the application object exists, stays as the program's first step.

Tests probably go through a fixture that does the same wiring. That fixture should be checked so it wires the same way, and a test should confirm that a started window is connected and that the student card and pay dialog open from it.